When an archive pattern matches only folders and no files, the tool says "no archive matches" but its closing tally still counts those folders. Folders alone are not a match, just as unzip finds no zipfile in that case. The tally should report zero so the summary agrees with the "no archive matches" message.

Right now `RunMatchingArchives` builds `tally` from `matches.Folders` before it checks whether any files matched. When `matches.Files` is empty but folders did match, the not-found path prints "no archive matches" and then passes that same tally to `SayTally`. The closing summary therefore carries a folder count for a case that is treated as no match at all. Unzip treats this situation as finding no zipfile, and the summary should say the same. I will make the empty path pass `SayTally` a fresh `TArchiveTally(0)` and move the folder-seeded tally below the early return, so only the multi-file loop ever sees the folder count. I will also add a short comment on why folders alone do not count.

The single-file fast path returns before any tally is built, and it still requires `matches.Folders == 0`, so it does not change. A test should match a pattern against folders only. It should check `ExitNotFound` and a summary with no folder count, probably compared against unzip's output. A second test should confirm that files plus folders still report the folder count.